The mismatch detail records which kind of error was found only as a fixed mismatch value. A new sweep, a plain read of both buffers between cycles, needs to report its findings through the same detail. The recorded kind therefore has to reflect what actually found the error. The existing test of a planted flip should confirm that a cycle's first check still records a plain mismatch.

Right now handleMismatch always stores ErrorKind::mismatch into d.kind. That is fine while the cycle's compare is the only caller. Now a sweep schedule runs after each cycle in testWorker, and it reads every pair of words. When it finds a difference, it should go through the same handler, so the detail stays complete before errorSeen is set. It should pass its own kind. So I am giving handleMismatch an ErrorKind parameter and storing whatever the caller passes. The cycle's call site probably needs updating to pass ErrorKind::mismatch explicitly. I still need to look at how the sweep calls it.

In the engine test PlantedFlipIsSeenByTheFirstCheck, the vector of recorded words currently covers the addresses, the fresh values and the compared values, but not kind. I am adding d.kind to that vector, with uint8_t(ErrorKind::mismatch) expected. That pins down that the cycle path still reports the plain mismatch kind and did not pick up the sweep's kind by mistake. It also checks that kind is recorded with or without verbose, like the other fields. I am rewording the comment to match.